When a peer's program dies or drops the connection before reading messages that its system has already acknowledged, those messages count as delivered and are lost. On a reset connection, such messages should be sent again. A peer that closed in order after reading everything should not get them twice.

Right now CPeerConnection::onError only records whether the error was something other than RemoteHostClosedError, and then calls markBroken. The network side treats a message as delivered once the written bytes minus the unacknowledged bytes reach its end offset. But an acknowledgement only says the peer's kernel took the bytes in, not that its program read them. If the program exits with unread data, the peer's system sends a reset. I need to tell that case apart from an orderly close so that recently acknowledged messages can be kept and resent. Qt's error code is not a reliable way to separate the two, so on Linux I read TCP_INFO while the descriptor is still open. After a reset the socket is already TCP_CLOSE. After an orderly end it waits for our close, in a state other than TCP_CLOSE. I store the result in m_reset and expose it through wasReset().

On other platforms the flag stays false, so nothing is resent there. The getsockopt call needs the netinet/tcp.h include, which probably still needs a look. On the network side, each in-flight entry now carries its stored row and an ackedAt time, so a reset within kAckedKeepMs can requeue the message. Stop also waits for acknowledgements. A test should check that a peer resetting with unread data gives wasReset true, and that a clean close gives false.